SQL Server treats two NULLs as equal under a unique key, so a second NULL fails with error 2627 for a UNIQUE constraint or 2601 for a unique index. This already works for tables and indexes made at top level. It must also work when the CREATE TABLE or CREATE UNIQUE INDEX sits inside an IF branch, including a BEGIN…END block. The rule should apply only when that branch actually runs, so batches with conditional DDL behave as on the real server.

The ElNuloUnicoSigueASuClave test already covers the NULL rule for top-level DDL. For example, X6 gets a unique index plus a later default, and a second NULL still gives 2601. The tracking of which columns carry a NULL-equal unique key probably comes from looking at DDL statements as they go by. A statement nested in IF or ELSE, or inside BEGIN…END under an IF, is probably either missed entirely or picked up whether or not its branch runs. Both are wrong. A missed UNIQUE lets two NULLs through. A picked-up UNIQUE from a dead branch blocks rows the server would accept. Scanning the batch text for the UNIQUE keyword can't tell the branches apart. So I want the rule registered at the point the nested CREATE actually executes, so it follows the control flow the engine already evaluates. The exact hook still needs a look in the code that handles IF bodies.

The test should pin three cases. X8 is created under an IF OBJECT_ID IS NULL branch with an ELSE SELECT. Two NULLs there must fail with 2627, because the key is a column UNIQUE constraint. In X9, an IF 1 = 0 guards the unique index and the ELSE builds a plain index, so two NULLs in a must succeed. X10 is built in a BEGIN…END block with both a column UNIQUE on a and a separate unique index on b. Inserting (NULL, NULL) and then (1, NULL) changes a but repeats NULL in b, so it must fail with 2601. That shows every statement in the block counts and the error number follows the kind of key.